RAVO.so, the VST2 build, also exports the VST3 wrapper's entry points along with VSTPluginMain. A host that scans for both formats can take it for a VST3 plugin too. The VST2 module should offer only the VST2 entry point.

Today the VST2 module is built with the VST3 wrapper compiled in. So dlopen of RAVO.so resolves GetPluginFactory, ModuleEntry, ModuleExit and juceGetPluginFactory next to VSTPluginMain. A host that probes each binary for every format it knows would see a VST3 factory in a file meant to be VST2 only. The fix belongs in the build setup: the VST2 target should compile just its own wrapper sources and no VST3 ones. That part lives outside this test file and I still need to find where the wrapper sources get added to the VST2 target. Hiding the symbols with visibility or export lists would be weaker, because the wrapper code would still ship in the module.

To pin this down I'm adding a test beside the existing ones. It loads the file at RAVO_VST2_PATH with RTLD_NOW | RTLD_LOCAL and fails through dlerror if the load fails. Then it checks that VSTPluginMain resolves and that each of the four VST3 names does not, naming the symbol when one slips through. RTLD_LOCAL keeps symbols from this module out of the global namespace. RAVO_VST2_PATH must be defined for the test build, and dlfcn.h may need including. That probably means a compile definition in the test target.